When the wizard's main window is minimised, it shows no icon: its client area is just blank, and dragging it has no icon to display. The main window needs its application icon available as a resource, so it can draw that icon centred while minimised and supply it as the drag icon.

Today RegisterWizardResources registers the dialogs, the About string, and the two "bin" shape blocks IDR_SHAPE_RIGHT and IDR_SHAPE_LEFT. There is no icon entry. So CDlgMain has nothing to load under IDR_MAINFRAME. It cannot paint an icon while iconic, and it has nothing to return for WM_QUERYDRAGICON. I'll register the icon's PNG bytes, from WizardIconPng in a new wizard_icon.h, as type "ICON" under IDR_MAINFRAME. I'll do it in the same once-only block, so it is registered alongside the others. The dialog then looks it up with FindResource(nullptr, IDR_MAINFRAME, "ICON") and loads it as PX_FORMAT_PNG. Using the existing resource table, rather than handing CDlgMain the bytes directly, keeps the lookup path consistent with the shape blocks.

The registered type string must match the dialog's lookup exactly. The data must be real PNG, or icon.IsValid() fails and nothing is drawn. A test should check that FindResource finds IDR_MAINFRAME with type "ICON" once RegisterWizardResources has run. It should also check that the bytes decode into a valid image with a nonzero width and height.